The reactive lanes only take registers and bus values as lane state. A circuit with memories cannot be run in lanes, because a lane has nowhere to hold its memory words. That includes memories with no write ports that a lane still has to keep across calls. Lanes should carry each memory's words per lane, load them from a saved simulation state, and match a lone simulation step for step. The lane-against-model tests should also cover memories.

Today the lanes-against-model test takes the initial state with `simulation.snapshot()`, which gives only the bus values. It passes that to `lanes->load(initial, mask)`, so memory words never reach the lanes. `ReactiveLanes` is built from the circuit and registers alone. Its `resets` and `edge` take a `LanePass` and do not know about asynchronous memory reads. I am giving `ReactiveLanes` a `Memories` and one `LaneMemories` per block. `LaneMemories` already does this job in SequenceLanes, but there it copies only memories that have write ports and shares the rest. I would rather not write a second memory engine, so I add a `copy_every` flag. With it, every memory gets its own words per lane, and a held lane's words are left as they are. `load` then takes a `MemoryWords` alongside the values. `resets`/`edge` take a block index so they can reach that block's memories. The byte count saturates at SIZE_MAX so a huge lane count cannot wrap it.

In the test, the initial state now comes from `save_state()`, and both `initial.values` and `initial.words` go to `load`. New cases should pin down memories alongside registers, memories with no registers at all, widths past 64 and 128 bits, reset chains with memories, and enough lanes (1100) to need several blocks. Each lane must still match its model twin.